When the pointer is over a layer in the profile window, the status bar counts vertices that nobody drew. A layer drawn with five points reads as more than five in the vertex read-out ("Vrtx: n of …") and in the region read-out ("Layer: …, … Vertices"). Its extensions are also named by vertex numbers the user never placed. The read-outs should give the count the user drew, and each extension should be named by the end vertex it runs out from and its direction, as the body editor lists them.

At present `vertexCount` returns `IV2 - IV1 + 1`, so for a layer it includes the closing vertices that carry the layer out to the far sides. Both `showVertex` and `showRegion` print that number. `showEdge` numbers an edge's ends as `first` and `first + 1`, wrapping to 1 at `IV2`. On a layer's extension, one of those ends is a closing vertex, so the user sees a number that means nothing to them. I want the model itself to say which vertices are drawn and which close a layer, with a drawn count and a closing-vertex test. That way the status code and anything else that counts, such as the model import's read message, agree. Patching the subtraction locally in the view would not give that. For edges, I check whether the second end is a closing vertex (the right extension, named by its first end with "far right") or the first end is (the left extension, named by its second end with "far left"). Otherwise I keep the plain "Vertices: a, b". Ordinary bodies should read exactly as before.

The test draws a five-point layer across the ridge. It moves the pointer onto the second vertex (part 2, "Vrtx: 2 of 5"), inside the layer (part 4, "Layer: 3, 5 Vertices"), onto the drawn edge between vertices 2 and 3, and onto both extensions beyond the first and last points. A shared counter confirms that every check actually ran before exit. The existing export/import test's vertex total also needs updating to count only what the file holds.